Several source lines in the launcher and its tests run well past the width the project wants. Some short functions sit on a single line while others are spread out, and access specifiers are indented inconsistently. This makes diffs and side-by-side review harder than they need to be. The whole code base, including the JVM launching code, should be laid out to one narrower, consistent style, with no change in behaviour.

In the JVM launcher, three statements run past the intended width. The first is the `jvmPath` initialisation inside `startJvm`, which picks `chosenJvm()->jvmPath` or an empty string. The second is the signature of `callStaticArrayMethod`. The third is the `env->NewString` call that builds each `jstring` from a `std::wstring` argument. The same kind of overflow shows up elsewhere. It appears in the registry helpers around `RegQueryValueExW`, the version-limit lambdas, `jvmFromJavaHome`, and the test utilities. Those files also have one-line function bodies such as `windowThreadEntry`, `fileExists` and the `TempFolder` destructor, and a `public:` label with no indent. The cause is style drift, not a defect, so I want to settle one set of layout rules and apply them mechanically across every file. Hand-wrapping only the worst lines would leave the same inconsistency to creep back.

The wrapping breaks each line at an argument or operator boundary and either aligns continuations under the opening parenthesis or operand, or indents them one level deeper. Argument order, casts, conditions and error messages must stay exactly as they are. In this file, that means `loadJvmLibrary`, the `JNI_CreateJavaVM` lookup and the array-filling loop with its exception checks must not change in meaning. I will look at each rewritten expression to be sure no token moved. The lambda bodies passed to `runStep` and `runFatalStep` need the most care, since reindenting them is the biggest textual change. No new test is needed; the existing launcher, registry and file-helper tests should pass unchanged. Probably a formatting check in the build should pin the style so later edits keep to it.